The board type and its side and colour limits live in the study program's board file, and the SplitMix64 mixing constants are written out inline there too. The solver side needs the same board description, the same limits and the same mixer, so today it either duplicates them or depends on the study code. The board value, its limits and the 64-bit mixer should live once in the solve layer, where the study tool, the solvers and the tests can all share them. Seeded boards must stay bit-for-bit the same, and board files must read and write exactly as before.

The board file currently defines StudyBoard as a plain struct with a side, a colour count and a flat vector of colour indices, plus kMinSide, kMaxSide, kMinColors and kMaxColors. Its splitMix64 writes out the full finaliser: add the golden-ratio gamma, then two xor-shift-multiply rounds and a final xor-shift. seededBoard repeats the gamma to jump straight to output `index` of the stream. The reader validates headers against the k-prefixed limits and emplaces StudyBoard values. writeBoard takes a StudyBoard.

The problem is ownership. A board's colours are what the region graph builder and the solvers work on, so the type belongs with them. The runner already wants to hand a board straight to buildRegionGraph and keep the graph's storage between boards. The mix function is a general tool, and the solve side will probably want it for hashing. So I am moving the struct, named BoardColors, and the limits, named minSide, maxSide, minColors and maxColors, into solve/board_colors.h. The mixer and its gamma go into solve/mix64.h as mix64 and splitMixGamma. That leaves this file with only drawing and file handling. The options code and the tests switch names to match.

I could keep StudyBoard as an alias, or keep the k-names as forwarding constants. That just leaves two names for one thing. The renames are mechanical, and every caller I know of moves with them, so a clean swap is simpler. splitMix64 itself stays as a thin wrapper, because its signature and advancing semantics are used by seededBoard and declared in the header. It becomes mix64 applied to the state after adding the gamma. That is the same arithmetic only if mix64 is exactly the three-step finaliser with the same constants and shifts 30, 27 and 31. I need to check that carefully, because any slip silently changes every seeded board. The jump in seededBoard depends on the same gamma, so it must read splitMixGamma and not a second copy.

Edge cases are unchanged in principle. The limit checks keep their strict less-than and greater-than comparisons, and the error messages keep their wording, only now built from the new constants. I still need to confirm that the new limit values match the old ones of 3, 256, 2 and 32, since the option descriptions hard-code those ranges. The tests now compare whole boards with EXPECT_EQ, so BoardColors needs an equality operator. I should make sure the new header provides one that compares side, count and colours.

For tests, the existing round-trip of written boards with comments and blank lines should now assert whole-board equality. A seeded-board test should fix known outputs for a given seed and index, or keep checking the colour frequencies, so that any drift in mix64 or the gamma shows up. I'd also like a direct check that splitMix64 still yields the reference SplitMix64 sequence for a known seed.